When a folder cannot be opened, the status message shows the path in its internal form. On Windows that can mean forward slashes or the "\\?\" long-path prefix. Error and status text should show folders the way the user reads and types them, using the system's own separator.

In `open_workspace` and `switch_workspace`, a failed `canonical_folder` call builds "Cannot open folder " plus `name_text(folder)` plus the error. `name_text` only makes the bytes readable as text. It does not turn the path into the form the platform shows, so on Windows the user may see a slash-separated path or one with the "\\?\" prefix. Other places have the same problem: the watcher's failure messages, session left-out names, the quick-open file rows and recent rows, and the outside-file resolution status. I want one shared function for "a path as the user reads it" that all of them call, instead of fixing each place by hand.

In this file the change is only the include and the two status strings. `name_text` probably still has other uses here, so I leave it alone. A test should check that a failed watch on a missing folder reports the shown form of that folder and never contains "\\?\".